The simulator has no way to start with a device already pulled out. To test how a client copes when a known device is missing at startup, I want a command-line option that leaves a chosen COM number unplugged from the start, so that it can be replugged later from the console.

This file holds the simulator's own command-line options. It lists each one with its help text and parses it in ApplyOwn into SimSettings. There is a --first-com option that reads a number from 1 to 256 through IntOption. For the new --unplugged option I follow the same pattern. It can be repeated, so each occurrence appends to a vector in SimSettings instead of overwriting a single value. The help text should say that the option is repeatable and that the device comes back with "replug COM" on the console. Users need both facts to discover the workflow.

The real work lives elsewhere. After BuildBench, Run calls Bench::Unplug for each listed number. It throws when no device sits on that number, so a typo fails loudly instead of being ignored. A test should pin down three things: a repeated flag collects every number, numbers outside 1 to 256 are rejected by IntOption, and naming an empty COM produces the error.